The article detail screen is missing several behaviours and mishandles a few things. If the host doesn't handle a tapped related article or dossier, nothing happens; the screen should open that page itself on its navigation stack. A failed subscribe or unsubscribe that no host answers should show an alert rather than being silently logged. The navigation bar should hide while the reader flicks down the page and come back on a flick up or on leaving the screen. The page should also load when the engine asks for the news host with a trailing "/", and should actually draw after an offline read.

Right now the delegate is all-or-nothing. `answersDidSelectArticle`, `answersDidSelectDossier` and `answersHandleSubscriptionForDossier` default to true. The subscription callbacks have no "answers" query at all, so any delegate counts as handling every outcome. In `shouldStartLoadWithRequest`, a related-article or dossier link only reaches the delegate. In the `subscribeToDossier` completion, a failure goes to the delegate if one exists, and otherwise is just logged. I want every method to be optional with a false default. Then the screen can tell "the host handles this" apart from "nobody does", and fill in the second case itself.

For selections I'll move the decision into `selectArticle` and `selectDossier`. Each asks the delegate first and returns if the delegate answers. Otherwise it pushes onto `navigationController()`, or does nothing when there is no navigation controller. The related article should open on the same site as the one shown, so I take the shown article's thema instance and fall back to `instance_`. The dossier page is pushed from `BCDossierViewController::initWithDossier` with `instance_`. For subscriptions, success and failure each check their own answers flag. A failure nobody answers shows an `AlertView`, with the title depending on whether we were unfollowing or following.

The load check compares `url.absoluteString()` with the base URL's string. A web engine reports "http://host" as "http://host/", so the page's own load gets refused. A full string compare is too strict here, and a host-only compare is too loose. I'll compare scheme, host, port and query exactly, and treat an empty path as "/". That accepts both spellings of the root and still refuses another path, an added query, another host, or https. The test should pin down exactly those six cases.

The blank page after a read comes from `showPage` only switching to the web state when the state isn't Loading. The engine doesn't draw a page that loaded while its view was off screen. So I put the view on screen first, animating when we come from Loading, and only then call `loadPage`. I'll also track `pageLoaded_`: reset in `loadPage`, set in `didFinishLoad`, and exposed as `isPageLoaded()`, so tests can observe completion.

For the bar, the controller also becomes the web view's scroll view delegate. `scrollViewWillBeginDragging` records the offset, and `scrollViewWillBeginDecelerating` hides the bar if the offset is now greater and shows it otherwise. Because of this, a drag released without momentum changes nothing, which I'm accepting. `viewWillDisappear` always shows the bar again, so the next screen doesn't inherit it hidden.

Other parts need updating too. The header comment that lists these as "not here yet" has to go. Existing delegates that relied on the true defaults must now override the answers they mean. That includes the test Host, which needs toggles so the unanswered paths can be exercised. Tests should check these behaviours:
- an unanswered article or dossier tap pushes the right controller;
- an answered tap doesn't push;
- an unanswered failure raises an alert;
- a flick down hides the bar and a flick up shows it;
- leaving the screen restores the bar.